When an expression value refers to a project variable and the variable sheet cannot be read, or has no row for that variable, the standard-part batch update still sends that expression with an empty value. That blanks the expression in the model instead of leaving it as it was. Such pairs should be left out of the batch, while every other pair is still applied normally. Separately, the intermediate update-links wrapper layer is being retired, so this code should call the underlying update routines directly and behave exactly as before.

In zb_update_expression, when takes_project_variable accepts a value, the code calls zb_std_get_var_value(value, var) and ignores its result. If the call fails or finds no row, var stays empty, and for a non-inter-part expression the name is pushed into batch_names and the empty string into batch_values. That empty value then reaches the model update. The fix is to treat a pair as found only when the lookup returns 0 and var is non-empty, and to push it only when it is found and not inter-part.

I could abort the whole update with an error, but then one missing variable would stop every other expression in the batch. I could also push the raw value, but that would put a variable token into an expression, which is probably not valid either. Skipping the pair leaves the existing expression untouched. It also means a variable whose sheet value really is empty is skipped, which I accept because an empty expression value is not useful. I am not changing the inter_part path here; only the non-inter-part push is guarded.

The ortz::update_links namespace is going away in the other files too. The wizard-type-2 shortcut and the deferred inter-part loop now call ::SVX_zb_update_expression and ::SVX_update_exp_include_interpart directly. The latter takes C strings, so I pass name.c_str() and value.c_str(). I swap the engine_links.h include for the header that declares these functions, and I still need to check that its signatures match.

Tests should check three things. With no readable sheet, the variable pair is absent from the batch while other pairs still update. With a matching row, the looked-up value is used. The type-2 shortcut and the deferred inter-part updates still receive the same arguments as before.